The routine that writes the extra 2PP card export alongside a tipsheet CSV sits in the tuning code, even though it is report/export output. It should move into the reports area, and the CSV tipsheet export command should keep producing the same "PLUS 2PPs" output.

Right now cmdexporttipsheetcsv logs the conversion. When the script line text contains "PP2", it logs " PLUS 2PPs" and calls tuning::exportprogram2pp(prefix). That function writes card-style export files, so it belongs with the other report exporters, not with tuning. I'm moving it into the reports namespace, declared in a cardexports header. This script command then includes reports/cardexports.h and calls reports::exportprogram2pp with the same prefix. Nothing else here changes: the logging order, the trailing newline, and the METHODTYPE restore.

The other half is outside this file. I need to move the definition and declaration out of tuning and add the new source to the build. Any other callers of tuning::exportprogram2pp probably still need a look, and a grep should find them. A test should run the CSV export with "PP2" in the text and check that the 2PP output is the same as before, under the same prefix.